When the log settings can't be read, the warning quotes the settings file's path exactly as it stands. That message goes to stderr and into the problems list. The path can contain control bytes or text that changes how a display renders. It should be shown the way other reported paths are, not sent raw.

Right now, read_settings builds its refusal message by pasting `path` straight between quotes. `path` is whatever open_log_file reports as tried, and its folders can come from a setting or from somewhere another user controls. The same line is printed with fprintf to stderr, so a newline, an escape byte or a direction-steering code point in the name reaches the terminal as it is. Other places that report log file names are moving to platform::shown_text. try_in's first_failure and LogFileBuf::say_where now pass paths through it, so this message should match them.

I only need to wrap `path` in shown_text at the point where the message is built. I leave `path` itself untouched, because it is still handed to settings_refused. I use shown_text rather than shown_name because nothing here puts a limit on the line's length. A test should give a settings path containing a control byte and check that the message in `problems` shows it escaped, and that a plain path comes out unchanged.